When no object-detection model package is installed, the robot camera target picker silently lists only the built-in targets, so users cannot tell why objects are missing. The picker should say, in place of the object targets, that objects are unavailable and why.

Right now the picker card, RobotCameraTargetPickerCard, builds a search field and a scrolling grid of tiles from config_.labels, and nothing else. When the vision model package is absent, the label list probably just holds the built-in camera targets, and the card gives no hint that anything is missing. Showing the vision model banner would be wrong here, since an absent package is not a fault. What fits better is a quiet note under the grid. So I add an objectTargetsUnavailableReason string to RobotCameraTargetPickerConfig, where empty means objects are available. The page state copies its own reason into the config. The card owns a QLabel, objectNote_, set to word wrap and greyed out, and refresh() fills it with "Objects: " plus the reason. refresh() also shows the label only when the reason is non-empty and sizes it to the grid width so it stays aligned in both compact and wide layouts.

The header needs a forward declaration of QLabel and an accessor, objectTargetsNote(), so tests can reach the label. A test should cover both cases, with an empty models folder and with a real package copied in. It should pin that the detector starts only when the package is there, that no banner appears in either case, and that the built-in tiles are still present. It should also check that the note is visible and carries the reason only when no package is installed.